Building a typed XML attribute from binary input always copies six 32-bit words, even for Int, Hex, Float or Bool, which carry one. The loader must therefore zero-fill a six-word buffer for every such value. The copy should move only the words the type uses, so loading many small typed attributes gets cheaper.

Today the typed constructor of tXmlAttribute takes a reference to a six-word array and memcpys all of it into m_words. So the Bool case in the loader builds a six-element array for a single flag, and the general path value-initialises payload to zeros before reading one, three or six little-endian words into it. On top of that, the loader has just stored those words one at a time, and a single wide copy of all six probably has to wait for those narrow stores to drain before it can read them back.

I'll change the constructor to take a pointer and a count and copy only that many words, one by one. The comment will say why it avoids memcpy. The count is 1 for Int, Hex, Float and Bool, 3 for Vector3, 6 for Box3. The words past count are left unset, and payload no longer needs zeroing. So I must make sure nothing reads or compares m_words beyond what the type uses. The copy and move constructors and any equality or hashing still need a look. AppendAttribute on the node passes the count through, and the Bool case can pass the address of one local. A test should load each typed kind and check that its words round-trip exactly.